The data generation window's status line cuts long text at the window's edge, so a full disk's reason or the list of rules that ended early cannot be read whole. When an action is turned down before it runs (deletion not confirmed, target not connected or unreachable, no tables selected, no text file named or an existing file kept), the window still shows the previous run's status, bar and counts, as if they belonged to this attempt. The row counter after a stopped run also includes rows that are not there. The window should always say what the last action actually did, in full.

Today every status goes through the status bar's temporary message: setStatusText, resetAfterRun and the no-tables branch of cmdGenerateData_Click call showMessage, and Form_Load calls clearMessage. That message is drawn on a single line, so anything longer than the window is simply cut off. The early returns in cmdGenerateData_Click mostly leave the status untouched. Only the no-tables case writes "Not run: …". The others return after a message box, and the last run's text, progress bar, table number and row counter stay on screen. fInit_ProgressVariables resets mRowsDone but not the bar, so a new run can briefly start from the old bar's value.

For the wrapping I will put a plain-text, word-wrapping QLabel into the status bar with a stretch of 1 and route all status text through it. I considered keeping showMessage with a shorter text or a tooltip, but that hides exactly the part people need. Mixing the two is also not an option, because a temporary message hides the bar's normal widgets while it is up. So every call site has to move to the label: setStatusText, resetAfterRun, Form_Load and the no-tables branch. Plain text format matters because paths and rule names should never be read as rich text. The label gets an object name so tests can find it, and I add a statusText accessor for callers that read the panel.

For stale figures I want two small helpers. One puts the status, bar, table number, mQtyNumber and mRowsDone back to their start and refreshes the counter display. The other clears in the same way and then writes "Not run: " plus the reason. Each early return gets its own reason. For the text file check the reason depends on the path: an empty path means no file was named, otherwise the named file already exists and was kept. Right before a real run starts I clear the figures as well, so nothing from the previous run sits on the window while this one works or while its error box is up. fInit_ProgressVariables also sets the bar to 0.

The counter after a stopped run needs fixing too. For a file target, a stopped run's file is removed, so the counter has to say 0. For a database target where mRowsLeft is known, the counter should show mRowsLeft, the rows the target kept, and not the rows made. That drops the row the target refused. This check moves out of the else-if chain after the mRunError branch and is tied to the run not having finished. I still need to confirm that resetAfterRun, or whatever shows the counter, reads mQtyNumber after this point. It probably does, through showQtyNumber.

The existing tests that read the bar's currentMessage must read the panel label instead, and the QStatusBar include goes away there. The "failed on the target" case now expects a counter of 0 instead of 1. The "failed after rows reached the target" case expects 3 instead of 4, matching the "3 rows were sent" text.

New tests should pin down two things. First, after a successful run, each refused action (unconfirmed delete, no connection, no tables, file kept) shows its "Not run: …" reason with the bar at 0 and the counter at 0. Second, a status longer than the window is kept whole in the label.